The tests wrap nearly every string argument in a Qt string-literal suffix, even where a plain literal would do. Reading them means getting past that noise. The check on what a rejected COM dialog keeps also special-cases "300" by hand, which hides the rule being tested. I want these tests to read plainly, with bare literals wherever an argument accepts one. The rejected-dialog expectation should state its actual rule: the field keeps what was typed, as far as it fitted. What the tests check must not change.

Today the dialog test passes `u"…"_qs` to `findChild`, `click` and `typeOver`, and loops over a list of QStrings built that way. The expected port for a rejected dialog comes from a local `held`, which maps "300" to 30 and otherwise calls `typed.toInt()`. That special case is really the field's length limit showing through. The comment I'm adding lists the rejected outcomes as 42, 0 and 30. So I can compute the expectation as `typed.left(2).toInt()` and say in the comment that the dialog holds what was typed, as far as it fitted. For "300" that gives 30. For shorter inputs it matches the old value. I should still check the data rows to confirm no longer input slips through where the two forms would disagree.

For the literals, I rely on implicit conversion from `const char *` to QString at call sites. Before relying on it I need to confirm two things. First, the project probably does not define QT_NO_CAST_FROM_ASCII. Second, `click`, `typeOver` and `findChild` probably take a QString or a string view. The loop variable becomes `const char *` and each element converts when it is passed to `typeOver`. I keep `_qs` where a QString is compared with QCOMPARE, as in `checked()`, `field->text()` and the element of the `QStringList(5, …)` compared with `boxes.texts`. There a bare literal would leave QCOMPARE comparing mismatched types or pointers. The other test file gets the same treatment for `start`, `filePath`, `QFile::link`, `Sim`'s argument list and `setSettings`.

No behaviour should move. The test run itself is the pin. The rejected-dialog rows must still expect 42, 0 and 30. The typed-over sequence must still produce five warnings and end on SetCOMx with 12. The Polish strings left as `_qs` must still compare exactly.